When an editor screen switches to another record number, a change the user has typed can be lost: the switch goes ahead even when the window's contents cannot be taken. If the new record cannot be read, the screen should keep the old one current instead of pointing at nothing.

Today each editor that moves to another number probably does its own sequence: take the window, set the number, read. Nothing shared guarantees the order or the rollback. When take_window fails, the typed edit is lost once the number moves on. When the read fails, current is left at a number whose data never arrived. I want one non-virtual helper on EditorSession, change_current. It takes the current number by reference and the new one by value, along with the failure message for the take. The read is a std::function, so each screen supplies its own read while the ordering stays in one place. That means including <functional>.

If the take fails, the helper shows take_failure and leaves current untouched. Otherwise it sets current to number and calls read. On failure it restores the old value and shows text::kFailedToRead. It returns true only when the number actually changed. The callers still need a look so they can use it.

Tests should pin down three cases. A failed take leaves current unchanged and never calls read. A failed read restores the old number and sets the read-failure status. A successful read returns true with the new number.